The host parses every configuration script from source text on each load. Scripts pulled in through dofile take the same path. We want the main configuration file and its dofile includes to load through a cache of compiled chunks, so repeated runs skip re-parsing. Error reporting on failure must stay as it is.

Right now ScriptHost::LoadScript narrows the file name and hands it to luaL_loadfile. OpenLibraries opens the standard libraries, applies GuardStandardLibrary, and captures output. Nothing caches compiled bytecode, and dofile inside a script goes straight through the stock loader. I'll swap luaL_loadfile for a loader from generate/CompiledChunks.h that keeps the same return convention: zero on success, otherwise the error message left on the stack. Because of that, the existing "cannot run configuration file:" report and the lua_pop stay untouched.

Replacing the main load alone would leave includes uncached, so OpenLibraries also has to reroute dofile through the cache. That call has to come after GuardStandardLibrary, probably so the guard does not overwrite or restrict the replacement. Tests should check three things. A missing or unreadable file produces the same error text. An edited script is picked up instead of stale bytecode. A dofile include returns its values as before.